The message box prompt can show a check box, but its buttons always carry the stock Yes/No/Cancel labels. For a question such as whether to convert a sample rate, "Yes" and "No" say little. Callers should be able to give each button its own text, such as "Convert to 22,050 Hz" and "Keep 96,000 Hz". The return value should still be the standard IDYES/IDNO/IDCANCEL code for the button pressed, and the check box should keep working as it does today.

Today AfxMessageBox takes the text, the MB_ flags, an optional check-box label and a pointer to a bool. It maps the flags onto standard QMessageBox buttons, which keep Qt's default captions. Adding a fifth positional parameter for the button labels would make the trailing argument list long and easy to get in the wrong order. Instead I plan to gather the optional extras into one options aggregate holding the button labels, the check-box label and the checked pointer. Callers then pass a single brace-initialised argument, and plain calls keep working with a default. Other callers of the old check-box overload will need updating, so I still have to search the project for them.

The labels are given in button order, Yes, No, Cancel for MB_YESNOCANCEL. Each label goes onto the matching standard button. That way the button's role, and so the returned IDYES/IDNO/IDCANCEL code, stays the same and only the caption changes. I still need to decide what happens when fewer labels are given than there are buttons, and keeping the defaults seems best. The existing test becomes the test for this case. It should check that the Yes and No buttons show the given captions. It should also confirm that the check-box label and starting state are shown, that the user's toggle is written back, and that pressing the relabelled No button still returns IDNO.